When an Aiken question's ANSWER line names a letter that is none of its choices, the error only says how many choices the question has. The user must then count letters to find the valid ones. The error should name the valid letters directly, such as "A to B", or "A" for a single choice.

Today read_aiken captures the ANSWER letter and turns it into an index by subtracting u'A', using -1 when the capture is not exactly one character. If the index is below zero or at least the size of now.question.choices, it records a fault at the letter's column. The message reads "is not the letter of one of the question's N choices" and the question is dropped. A count makes the user work out which letters are valid. I will instead compute the last valid letter as 'A' plus the number of choices minus one, and report the range "(A to X)". When the last letter is 'A' itself, I will print just "(A)", since "A to A" reads badly. Column, line, the reset of now and the continue all stay the same.

The tests in tst_bank_formats need their expected strings updated. One row should keep two choices and expect "A to B". The two-letter row should drop to one choice so it pins down the single-letter "(A)" form, with the line number moving to 3. Keeping the quotes around the letter preserves how "AB" is shown.